The backup code repeats small file chores that the rest of the store also does: it creates folders and writes out the same "cannot create the folder" error by hand, and it has its own routine for finding a free name. The scratch folder for declaration copies is made without any check, so a failure there shows up later as a confusing copy error. The default backup folder, "back" beside the tables, is spelled separately by the restore and by the command-line backup, so the two could drift apart. Checking a backup's tables before a restore should not read every page twice. Behaviour should otherwise stay as it is.

Today `targetPath` does two jobs. If the target names a .zip that is not a folder, it creates the parent folder and returns the target unchanged. Otherwise it creates the target folder and asks a local `freeName` for a name inside it, adding -2, -3 and so on to the base name until nothing exists there. Both branches throw a FileError with the same "No se puede crear la carpeta" text. `unpackChecked` repeats that text for the ddjj folder. `writeBackup` creates its ddjj scratch folder with a bare `QDir().mkpath` and ignores the result. The store now has shared helpers for this: `store::files::makeFolder`, which throws a FileError naming the folder, and `store::files::freeName(stem, suffix)`, which returns stem + suffix, then stem-2 + suffix, and so on. `Database::createMissingFolder` and `Rebuild::backUp` are moving to these helpers too, so the backup file should stop keeping its own copies.

The local `freeName` can go. In its place I build the stem with `QDir(target).filePath(QFileInfo(name).completeBaseName())` and pass ".zip" as the suffix. `fileName` always ends in .zip, so the names come out the same as before: the plain name first, then name-2.zip and upward. The comment about two backups in the same second stays next to the call, because that is why it exists. The explicit .zip target branch keeps returning the target as given, now after `makeFolder` on its parent. Whether an existing file there is overwritten is a separate question, and I am not changing it.

Putting `makeFolder` on the ddjj scratch folder in `writeBackup` does change behaviour a little. Before, a failed mkpath went unnoticed until `copyFile` failed on a path inside the missing folder. Now the failure names the folder itself, which is the more useful message. The mkpath in `unpackChecked` just becomes the helper. I should check that `makeFolder` still produces the same wording users see today, because the old text was written out by hand in each place.

For the default folder, the literal "back" appears as the `Back` constant in the restore path and again in the command-line `respaldar`. I want one public function, `defaultFolder(tablesFolder)`, declared in the backup header. The restore's safety copy and the command-line default should both call it, so the folder a user backs up into and the folder where a restore keeps the replaced tables cannot diverge. `createMissingFolder` still creates "back" by name. It lives in the store layer, below backup, so it probably should not depend on this function, but the two spellings need to stay in step.

In `unpackChecked`, `checkTableFile` now takes a `FileCheck` depth. Each unpacked table should be checked at `FileCheck::Layout` only. That still confirms the file belongs to the expected table. The fuller SQLite check, which reads every page, probably runs later in the restore, so the full depth here would read each page twice. Before relying on that, I need to confirm the later check really covers every unpacked table file. Failures still go through `zip::refuse` with `tableRefusal`.

Tests should cover several cases. Two backups into the same folder with the same timestamp must produce the plain name and then the -2 name. A .zip target in a missing folder must create that folder and keep the exact name. `defaultFolder` must be the "back" folder beside the tables, and a restore must put its previous copy there. A folder that cannot be created must raise a FileError that names it. A backup whose table has the wrong layout must still be refused on restore.